The .xz layout reader gives no indication of how many streams a file holds or how much stream padding sits between and after them. We want the layout to report both. Then callers and tests can confirm a file's structure, such as the build's payload being exactly one unpadded stream, and not only that it decodes correctly.

Today read_xz_layout walks the file backwards from its end. It skips zero words of stream padding, hands each stream to read_stream, and loops until it reaches the start. The stream count and padding total are known only inside that loop and are then dropped, so XzLayout carries just the file span, the blocks and the decoded size. The simplest fix is to count while walking: build the XzLayout before the loop rather than after it, add 4 to its padding for each zero word skipped, and bump its streams after every successful read_stream. Counting padding in bytes rather than words matches how the format describes it. An early error return leaves no half-filled layout visible to the caller. I'll also note in the header that `file` must outlive the layout, since the layout keeps a span of it.

The tests should pin both ends of the range. The build's payload should read as one stream with zero padding. The concatenated-streams case, with padding after each of its two streams, should read as 2 streams and 12 padding bytes, checked before its decode assertion.